The UTF-8 tests check hand-picked samples, so a mistake in one row of Unicode's table of well-formed byte sequences could go unnoticed. Examples include a wrong second-byte range for E0, ED, F0 or F4, a lead byte accepted that should not be, or an off-by-one in how a cut-short sequence is measured. So could a slip in the part that skips runs of ASCII, which shows up only when a multibyte character lands at a particular offset. I want tests that cover the whole lead-and-second-byte table, every truncation, the encoding edges (including overlong forms, surrogates and values past U+10FFFF), and every alignment against the ASCII steps.

The decoder exposes `decodeUtf8`, which returns a `DecodedCharacter` with `valid`, `length`, `truncated` and `codePoint`. It also has `validUtf8Prefix`, `appendSanitisedUtf8` and `appendUtf8`. Existing tests show that sanitising turns each maximal invalid part into one replacement character. What they do not do is walk the specification's table of well-formed sequences exhaustively. The rules that matter most are the narrowed second-byte ranges: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. Those are exactly the places where a hand-written range check slips.

For the first test I encode the table as data, as rows of lead range, second-byte range and sequence length. Then I loop over every lead from 0x80 to 0xFF against every second byte from 0x00 to 0xFF. Leads outside all rows, meaning the bare continuations, C0, C1 and F5 up, get length 0 and must come back invalid with length 1. For rows of three or four bytes I pad with 0x80 continuations so that only the second byte decides. A well-formed pair must decode with the row's length. Anything else must give length 1, not marked truncated. I also wrap the text as "ab" plus text plus "c" and check that `validUtf8Prefix` returns either the whole size or 2. Sharing one exhaustive table is better than listing cases by hand, because the test then reads the same as the specification.

Truncation needs its own check. For each well-formed lead I build the sequence from the row's lowest second byte followed by BF continuations. I cut it at every length short of complete. At the end of the text, the result must be invalid, of length equal to the cut, and marked `truncated`. Followed by an ASCII "a", it must keep the same length but not be marked truncated, since there the sequence is broken rather than unfinished.

The second test targets encoding edges and alignment. I take the first and last code point of each length, the points on either side of the surrogate block, U+10FFFF, 0x110000 and 0x13FFFF. I encode each at its shortest length and also in every longer, overlong form, using the table's bit pattern, where the lead byte is 0xFF00 shifted right by the length, OR'd with the remaining bits. Only the shortest form of a non-surrogate value up to U+10FFFF may be valid. 0x110000 and 0x13FFFF land on an F4 lead with a second byte past 8F, so they probe the F4 row from the value side. For valid ones I check that `codePoint` matches and that `appendUtf8` produces the same bytes, which pins the encoder to the decoder.

Alignment is the part a table walk cannot reach. `validUtf8Prefix` probably skips ASCII in eight-byte steps, so I place each encoding after 0 to 17 ASCII bytes and before as many again. That covers two whole steps and two more. The expected prefix is twice the offset plus the length when valid, and just the offset otherwise. For valid encodings cut short, the prefix must stop at the offset. `appendSanitisedUtf8` must also give the ASCII, one `kUFFFD`, then the ASCII again, so that a cut character becomes exactly one replacement whatever its alignment.

Failures have to be readable. In the 32,768-case loop I gather everything into one `FAIL` with lead and second in hex, instead of many `EXPECT`s, to avoid a flood of messages. Elsewhere `SCOPED_TRACE` names the code point and length. No production code needs to change for these tests to be worth having. If any of them fail, that points at the decoder, and I will look there then.